Search no longer keeps its tentative distances in a hash table of their own; they now live in a per-thread working array. As a side effect, every table created later on the same thread draws a different hash key than before. That changes iteration orders and which failures appear, depending on whether a search ran first. Searches should leave the thread's key sequence exactly where a two-table search would leave it. Separately, there is no evidence yet that the reused working state never leaks between searches on graphs of different sizes, including searches that fail partway through.

Right now `single_source_dijkstra_path_length` creates one table, the result `DistanceMap`. The tentative distances sit in the workspace's `nodes` array, and stale entries are told apart by `generation`. Before the workspace, a search created two tables, and each one consumed a key from the thread's sequence. Every later table's key therefore depended on that count. Now only one key is drawn, so any code that runs a search and then builds a table gets a key shifted by one. Iteration order over that table changes, and so does which of several failures surfaces first.

I could try to restore the old key stream some other way, for example by handing the result table a specific key. The simplest faithful fix is for the search to call `next_table_key()` once, at the point where the second table used to be made, and throw the result away. That keeps every later key identical to what it would be otherwise, and it costs nothing. The call needs a comment, because it looks pointless without one.

To pin this down I want a test that reads a key, runs a search on a two-node graph, and reads another key. `k0` should advance by exactly 3: one for the first read, two for the search. `k1` should be unchanged. This assumes each draw advances `k0` by one, which the existing key tests probably confirm, but that still needs a look.

The workspace also needs a real stress test, beyond the existing reference comparison. I'll write a transcription of the search over ordered maps with a list queue. It pops the minimum by (distance, sequence, node), and because sequence numbers are distinct, any correct heap pops the same entries. It reports a contradiction when an already fixed node's distance exceeds a new candidate. For NaN, the transcription relies on one fact: a NaN fails its first comparison, so it can only ever sit alone in the queue. A push onto a non-empty queue with a NaN on either side is therefore exactly where the real heap panics with `kUnwrapNone`, and checking `queue.front()` is enough. Outcomes are compared bit for bit, so NaN must match NaN and the sign of −0.0 must match too. The cutoffs include −0.0, −1.0, NaN and infinity. A NaN cutoff never skips anything, since `candidate > NaN` is false.

The graphs range from 1 to 3000 nodes. Their ids are spread by multiplying by 2654435761, and they are searched in random interleaving on one thread, with the large graph used every 50th trial. This makes the arrays grow, shrink and keep stale entries from other graphs and from searches that panicked midway. Negative, NaN and infinite weights make many searches fail. I'll require more than 50 failures and more than 50 successes, so that both paths are actually exercised.

One edge case deserves its own assertion in the NaN test. Suppose node 1 is already queued at 1.0 and a NaN candidate arrives from node 2. `queued > NaN` is false, so nothing is pushed and nothing is compared. A NaN candidate for a fixed node is also no contradiction, for the same reason. The search should then succeed with {0: 0, 1: 1, 2: 0.5}. This sits inside the existing 20-attempt loop, so both hash orders get covered.